The archive builder's output handling is fragile. If the output name is a symlink, the link is replaced by a plain file. It writes through whatever stands at "NAME.tmp", even a link to an unrelated file. Two runs onto one name share that temporary file. A FIFO or device given as output gets replaced. When a write fails, the error names the temporary file, not the output. The builder should write its blob the way the renderer writes its WAV files. It should follow links, write through FIFOs and devices, and leave nothing behind. A failure should give one line naming the output. Tests should lock this in.

Today `Build` scrambles the blob and opens an ofstream on `output.string() + ".tmp"` with truncation. It writes the blob there, then calls `fs::rename` onto the output. Failures go through `Fail` as "cannot write" or "cannot rename", naming the temporary path. The idea was that a failed run never leaves a half-written blob that looks current. But the fixed temporary name and the rename cause the trouble. Rename replaces whatever directory entry holds the output name. A symlink becomes a regular file, and the file it pointed to keeps its old bytes. A FIFO or character device is unlinked and replaced by a regular file. Run as root with `/dev/null` as output, that would replace the machine's own node. Opening "NAME.tmp" with ofstream follows a symlink already sitting there, so an unrelated file gets overwritten. Two concurrent runs both truncate and write the same temporary file and race on the rename.

The renderer already solved all of this. It writes a file, or the file a link names, under a temporary name in its folder and renames it at the end. It writes straight through FIFOs and devices, and it catches ending signals so the temporary file goes away. That code is being moved into a shared tools/ToolOutput.h. The builder should call it instead of growing a second, slightly different copy. I could patch the builder's own scheme with an exclusive open, a random suffix, `realpath` on links and a stat check for special files. But that duplicates the logic the renderer has already been tested on, and the two tools would drift.

In the builder I call `CatchEndingSignals` only once every input has been read and packed, so the output is touched only to be written. I set the temporary prefix to ".plimbo-archive-" and the description to "an archive". Then I fwrite and fflush, and let `CloseToolOutput` finish or discard. Error text becomes "plimbo-archive: error: PATH: strerror" and the exit status is 1. Anything the shared opener reports as a usage problem exits with 2. The header comment should say BLOB is written as ToolOutput.h tells.

There are several edge cases. The old temporary names, "plain.blob.tmp" and "link.blob.tmp", may now be symlinks to a file that must stay untouched. Those links must survive as they are, since the new temporaries use a different name. A write to `/dev/full` must fail with ENOSPC in exactly one line, and the device must remain a character device. As root, the test makes its own null and full nodes with `mknod` and major 1, minors 3 and 7, rather than risk the real ones. A FIFO needs a reader thread, or the tool blocks forever on open. Two runs launched together through the shell onto one name must both succeed, and the final file must equal the blob.

The test pins all of this down. The link stays a link and its target gets the blob. The victim's contents are unchanged. The FIFO is read whole and remains a FIFO. Both devices stay devices. Finally, the test lists the scratch folder, hidden entries included, and requires exactly the expected names. That proves no temporary file was left behind.

A second test covers the rest of the tool's surface. `--help` prints usage starting "usage: plimbo-archive --output BLOB" on standard output and exits 0. An unknown flag exits 2. `--list` on a blob cut inside its directory, an empty file, text, or seeded random bytes must print only "… is not an archive made by plimbo-archive" and exit 1. A blob missing its last byte is still an archive, and its listing must mention "outside". I still need to check whether the current listing code already gives these exact messages, or whether it needs adjusting.